A new tool that turns a font into a phone font has to know which characters the phone's GSM 7-bit default alphabet contains. It needs them as Windows-1252 bytes, in GSM table order, including LF and CR. Today that list is built privately inside the septet table code, and nothing else can reach it. The tool should use this same list, not a second copy that could drift out of step.

Right now makeSeptetTable converts kDefaultAlphabet from UTF-8 to Windows-1252 inside its own body and throws the string away once it has set the table flags. The font tool probably wants to walk exactly those characters in GSM order, fetch a glyph for each and lay them out. Copying the alphabet or converting it again would duplicate the source of truth. So I am adding gsm7DefaultAlphabet outside the anonymous namespace and declaring it in the header. It returns a reference to a function-local static, converted once on first use. makeSeptetTable will then read from that same string. Only the default alphabet moves. The extension set stays local because nothing outside needs it yet.

The .value() call still assumes every character converts. The header comment has to say that the string holds only the characters Windows-1252 can represent. A test should pin that the result has no duplicate bytes. It should also check that LF and CR are present, and that each byte gives gsm7Septets of 1.